The group list and the person tick list in the group assignment form have tight rows that are hard to read and easy to mis-tick. They should get the same roomier row height as the lists in the person assignment form, so both forms look and handle alike.

At the moment the Tgzuweisenform constructor sets up the UI, gives pbox its PersonTickModel and connects the row-change and tick signals. Neither gbox nor pbox gets any row sizing, so both keep the default compact height. The person assignment form is being given roomier rows in its group list through a shared helper in roomyrows.h. If this form is left alone, the two screens will feel different and the cramped ticks stay fiddly. So I call the same giveRowsRoom helper on both lists here rather than tuning heights by hand, which keeps the rule in one place.

I make the call after setModel on pbox, because the helper probably acts on the view and its items, and a model set later might not get the sizing. gbox is a plain QListWidget, so the order matters less there. Nothing else in this form needs to change, since the signal connections stay as they are. A test should check that rows in both lists are taller than the default and match the other form. It should also check that ticking a person still emits tickToggled and reaches pboxClickCheck, and that selecting a group still triggers gboxClick.